Copying a fiche into the tree, or making a new animal from a model, fails with no clue as to why. The user sees "erreur pendant la copie !" and nothing more. Any file can also be copied in as a fiche, even one that is not a Vivadex fiche at all. A copy should only be made from a real fiche, must never take a name already in use, and when it is refused the user should be told the reason.

Today copierSansRemplacer returns a bare bool. It checks up front that the destination does not exist and that its parent is a directory. Then it copies the raw bytes with lireFichier and ecrireFichierAtomique, so a text file named .vdx goes through unchecked. copierModele is built on it the same way: it copies first, rereads the copy, patches the general fields and saves again. If the reread fails, it returns false and probably leaves the copy behind. In both functions every failure collapses to false, so CArbreView::insererFiche can only show a generic message.

I want both functions to return std::optional<std::string>: nullopt on success, the reason otherwise. copierSansRemplacer keeps only the parent-is-a-folder check, with its own message. It reads the source through lireOctetsFiche and writes it with ecrireFichierNouveau, so "already exists" and "not a fiche" come back as CErreurFichier text. I prefer this to checking existence up front, because that check races with the write; a write that refuses to replace closes the gap. copierModele should read and patch the model in memory and then write the new file once, so an unreadable model leaves nothing on disk. insererFiche appends the reason to its message.

The arborescence test needs real fiches now, made with enregistrerFiche. It should pin down several cases. An existing target stays untouched. A fiche used as the parent folder is refused. Copying a non-fiche (the text "boa") is refused. A successful copy is byte-identical to the source. The copierModele test should check the taken-name and not-a-fiche messages, and that Boa_4.vdx is never created.